Gradient fills from ActionScript, such as `beginGradientFill` or `lineGradientStyle`, are dropped when the alphas or ratios argument is null. Content that passes `null` for those lists gets no gradient at all, where Flash still draws one. In Flash, a null alpha list makes every stop fully opaque, and a null ratio list spreads the stops evenly across 0 to 255. The gradient should draw the same way here. Arguments that are present but are not arrays should still be rejected.

Right now `Gradient` reads the colors, alphas and ratios arguments with `avm2::AsArray`. It returns false unless all three are arrays and the type is "linear" or "radial". The stop count is the smallest of the three lengths, capped at 15. So a null alphas or ratios list makes the whole fill fail. That is the bug.

I will keep colors required. Alphas and ratios become optional only when the argument is nullish. If the value is present but not an array, the call still fails, so I check `IsNullish` on the raw argument rather than just whether the array pointer is null. The stop count starts from colors capped at 15, and only the lists that exist can shrink it. For a missing alpha list I pass `Value::Number(1)` into `Color`, so every stop is opaque. For missing ratios I use i * 255 / (n - 1) in integer math, which puts the first stop at 0 and the last at 255. When n is 1 the ratio is 0, which avoids dividing by zero. The existing NaN check and clamp stay on every ratio.

Tests should cover several cases. Two or three colors with null alphas should give opaque stops. Null ratios should give evenly spaced integer ratios, for example 0, 127, 255 for three stops. A single color with null ratios should give ratio 0. A non-array, non-null alphas value should still fail. The other length minimums should still apply when a list is supplied.